The viewer's command-line test only passes when it is run from one particular working directory. Run from anywhere else, it cannot find the viewer program, and all it reports is a bare timeout. The test also depends on the machine's language, because it checks English message text. It should find the program wherever it is run, report clearly when the program cannot start, and pass on non-English systems.

Today `BinDir()` reads `ZV_BIN_DIR` and, when that is unset, falls back to the relative path "bin". That only resolves if the test is launched from the directory that holds `bin`, so running the test binary directly or from a build tree breaks it. The viewer program is built beside the test, so the better fallback is `QCoreApplication::applicationDirPath()`, which does not depend on the current directory. This needs the `QApplication` to exist before `BinDir()` is called, which holds here because `main` creates it before `RUN_ALL_TESTS()`. I keep the `ZV_BIN_DIR` override for layouts where the two binaries live apart.

When the executable is missing, `waitForFinished` returns false and the assertion gives no useful message. I will make it print the exe path and `proc.errorString()`. The stderr text no longer needs to ride on the exit-code check, since the next assertion already prints `err` when the "2000 records, 1 line skipped" text is absent. That text is probably translated, so I set `LANGUAGE=en` in `main` next to `QT_QPA_PLATFORM`. The child process probably inherits it through the `env` it is given, though that is worth a check. A good test is to run the suite from an unrelated directory with `ZV_BIN_DIR` unset and a non-English locale, and confirm it passes.